The pie tool icon in the tool mode toolbar is hard to read at small size. Its two radii are drawn as dark dotted lines that look noisy and unlike the other pictograms. The icon should read clearly as a pie slice, with the centre visibly marked.

Right now ToolModeIcon case 11 draws a three-quarter arc in the default pen. It then saves the painter, sets a 1-pixel dark blue Qt::DotLine pen, draws the two radii from the centre (10,10) to (17,10) and (10,17), and restores. At icon scale the dot pattern breaks those 7-pixel lines into specks, so they read as clutter rather than edges of a slice. I'll keep the geometry and the save/restore structure. The radii get a solid, thin, lighter blue pen (90,110,170) at 1.0 width, so they stay secondary to the rim without being dotted.

To anchor the shape, I'll add a small centre point with the existing Dot helper at (10,10), radius 1.2. Dot is probably used by other pictograms, so this keeps the style consistent. I'll call it after restore so it uses the base pen and brush, not the thin radius pen. I'll also add a short comment saying what the icon depicts. No other callers change. A test would at most check that the icon still renders non-empty.